The cutting sheet works out its content while it draws. Drawing code decides which rows of each five-category block appear, in what order, what each cell holds, what the totals are, and which French-door panels are listed. The tabular (CSV) export needs the same content. Today it would have to repeat that logic, and the two outputs could drift apart on details such as which rows count as occupied or how totals treat empty pairs. The content of the cutting sheet should be determined once, apart from drawing, and the drawn sheet must stay exactly as it is now.

Right now `dessinerBloc` takes the whole `Etat` and a block description, an array of `Categorie` holding the category index and heading positions. It reads `etat.debit` directly. It walks indices from `n` down to 1 and skips an index when `occupee` finds every `compagnon` in the five categories equal to zero. In each cell it prints only when the count is above zero. The totals sum `compagnon` over every index from 1 to `n`. Sections come from `sectionCategorie` inside the heading lambda. `debutBloc` rescans the block to choose between `DebutAvecLigne` and `DebutSansLigne` for block 2. The panel list is built as formatted strings for counts of at least 1, and the label reads `pf.lppfw`. None of this can be reached without drawing, which is the problem for the CSV export.

I'll add a `contenuDebit(const Etat&)` that returns a plain content value. It holds two blocks, and each block has five categories, each with its index, section and total, plus an ordered list of rows. Each row has five optional cells carrying count and length. The value also holds the panel list as numbers and the panel width. The fabrication and price sheets are getting the same treatment, so I'm following that pattern. A table of optional numbers fits the CSV writer better than pre-formatted strings, because it can emit integers or empty fields itself. Exposing `occupee` and `debutBloc` instead would leave the logic tied to drawing helpers that live in an anonymous namespace.

I have to keep the current behaviour exactly. A row is occupied when any count is non-zero, but a cell gets a value only when its count is positive. So a negative count keeps the row and leaves that cell empty, and I'll keep both conditions as they are. Totals still include every index, empty or negative pairs too. The old note says the totals are summed wide because the counts are 16 bits, so the total field should be at least an `int`. The row order stays longest first by walking `i` from `n` down. The category index for block `b`, column `k`, is `b * CategoriesParBloc + k`, which matches the old `premiere + k`.

Drawing then becomes a pure consumer. `dessinerBloc` takes the block content and an array of heading positions, which I'll call `Titre`. The positions move from one flat list of ten pairs into two arrays of five, one per block. The old `debutBloc` returned `DebutAvecLigne` exactly when some row was occupied, so the check for block 2 becomes "are its rows empty". Formatting the panels moves to the drawing loop, with the same "n de lg" text as before.

Beyond this file, a header has to declare the content types and `contenuDebit`. The CSV table code will include it and probably write the cutting table from it, but that part still needs a look. `lignesDessinables` stays the bound in both places, and `n` is still used in drawing for the spacing between the blocks.

A test should build an `Etat` with known débit lists and check several things. Rows should come longest first, and indices that are empty across the whole block should be skipped. A row holding only a negative count should be kept with no cell. Totals should count every index. Panels should appear only for counts of at least 1, in index order, with the width taken from `lppfw`. Sections should match `sectionCategorie`. Separately, the drawn sheet's output should be compared before and after on a few files to confirm it is unchanged, including a case where block 2 has no rows and one where it spills onto a new page.